The receive-loop tests never check what happens to the interrupt watch when a run ends. A watch that started should give the process back when it goes away, and a watch that failed to start should give nothing back. Today a run could leave interrupt handling taken over, or release something it never took, and the tests would still pass. I want the tests to pin down both cases: a full run and a run where interrupts cannot be watched.

The test double for InterruptWatch records in Start whether it started: started_ becomes true only when script.watch_error is zero, and Start returns that error. Its destructor is defaulted, though, so the script never learns when or whether the watch ends. FullRunReportsExactlyTheLimitThenCloses checks the opening calls ("watch interrupts", "startup", "open", …) and the closing calls ("close 42", "cleanup"), but it says nothing about the watch being handed back.

I'll add a watch_given_back field to the Script struct, defaulting to false, and have the fake destructor store started_ into it. I could log a "release interrupts" entry in script.calls instead, but the watch probably outlives the socket and cleanup, so that entry would land after "close 42" and "cleanup". The full-run test compares the last two calls exactly, so it would break for a reason that has nothing to do with what it checks. A separate flag leaves the call sequence alone and answers just the one question. The flag takes its value from the last watch that is destroyed. That is fine as long as one run makes one watch. It also relies on the script being reset between tests, which the fixture probably does; I should confirm that.

The full run should end with watch_given_back true. In InterruptsThatCannotBeWatchedAreSaidAndTheRunGoesOn, watch_error is set, so started_ stays false. That test should assert the flag is false, so the loop is not credited with releasing a watch it never had.